The device worker has several shortcomings. Stopping it can hang while a mouse that does not answer holds up an exchange or an info retry. Picking the device type that is already active, or already chosen, queues another switch anyway. The update tasks (CheckProgramVersion, CheckFirmwareVersion, DownloadSetup, UpgradeFirmware) are taken off the queue and ignored. Idle polling runs at one fixed pace whatever it finds.

Wanted: a prompt stop, no redundant type switches, working update tasks, and idle polling that backs off when there is nothing to do. When a wireless mouse is away but its receiver is present, the type shows as not connected.

Today startWorker simply calls startThread with the configured loop pause, and DeviceWorker::stop calls stopThread, then drops the queue, then closes the host. stopThread can only finish once doWork returns. doWork may be inside an HID exchange, or inside readInfoWithRetry, which sleeps with std::this_thread before its second read. A silent mouse therefore stretches the stop to whatever the exchange and the sleep take. The fix belongs in the device manager. It gets an interrupted flag that every Channel carries, and the retry pause waits on a condition variable that the flag wakes. stopWorker sets the flag only if the thread was running. After stopThread reports that the thread ended, it clears the flag so the manager is usable again. startWorker refuses if the thread is already running and clears the flag before starting. Shorter timeouts or abandoning the thread would also end the stop sooner, but they would either hurt normal exchanges or leave a thread touching the manager. In DeviceWorker::stop the host is closed first, so a command the stop cuts short is not reported as a failure.

queueSelectType currently appends every request and hands back a ticket. I want it to compare against the type the worker will end on: the last choice still queued or in progress, or else the current type. It queues only when the request differs and returns whether it queued. That needs pendingSelects_ and lastSelect_ guarded by queueMutex_. The check and the append happen under one lock, so two threads cannot both slip past the check. chosenDeviceType exposes the same answer. The counter has to drop when a select finishes and when dropQueued discards queued selects, or the worker will keep reporting a stale choice. DeviceWorker::selectDeviceType now returns bool, so its callers probably need a look.

The isIdle override becomes restAfterStep, which returns how long to rest. After an idle step, restAfterPoll turns the poll outcome into a rest. With nothing to poll, the worker sleeps until a task arrives. After a quiet poll of the wireless interfaces, it rests so they are read about ten times a second. When a handle keeps failing, failureBackoff_ grows so it is read less and less often. pollRest_ and failureBackoff_ are touched only on the worker thread. A steps_ counter counts every doWork call, so a test can see how often the thread woke.

The four update codes gain table entries pointing at new task methods in a separate source file. Their shared logic lives in a WorkerUpdates object built with the config, the host, the state, a pause callback and a stop check, so a download or upgrade honours a stop request. I hold it through a forward-declared unique_ptr, which means the destructor has to be declared in the header and defaulted where WorkerUpdates is complete. The start sequence's checkFirmware hook defaults to the firmware check unless the caller supplies one.

Two smaller pieces come along. wirelessMouseAway handles a read-back that finds the receiver but no linked mouse: the type shows as not connected and the receiver stays listed. There is also a sendButtonsWithAllMacros helper next to sendButtonsWithMacro. The header now includes hid/DeviceManager.h for PollOutcome.

Tests should cover these points. A stop issued during a blocked exchange or an info retry returns within the wait, and a later start works. Selecting the current type, or repeating the last pending choice, returns false and queues nothing, while choosing something different queues it. chosenDeviceType tracks the pending choice and falls back to the current type after dropQueued. steps stays flat when there is nothing to poll. Each update code reaches its task instead of being ignored.